The backup window's "Backup now" run does not move the window's own progress bar. Progress is reported to the shared busy state, which drives the frame's bar, so a user watching the backup dialog gets no sign of how far the file copy has gone. The run should advance the dialog's bar one step per file, and leave the frame's bar untouched.

Right now Maintenance::Button_backupNowClick pushes the hourglass cursor. It sets the busy state's progress maximum to the file count minus one and its position to 0. Then it sets the position to each file's index as it copies. The dialog controller only forwards to it, so the backup window's own bar never moves. I'll give the maintenance method an optional progress callback taking (max, position). With a callback, every step goes there and the busy state's maximum and position stay as they are. Without one, the old behaviour holds, so the unattended backup at close and any other callers don't change. The cursor push stays either way. One small step helper keeps the two paths identical at position 0 and at each index.

The view interface needs a SetProgress(max, position). The Qt form clamps max to at least 0 and repaints, since the copy holds the event loop. The recording view stores the pairs. The test should back up a real database and give the busy state's progress maximum a sentinel value. It should then check that the first call is position 0 and the last is (last, last), and that the count is last plus two. It should also check that the sentinel is untouched and the cursor is back to default.